The File menu's "Add/Remove Site..." command and the Help menu's "Contents" and "Index" commands are all greyed out, so from the window a user cannot register or forget a site and cannot open the help. These three commands should be enabled and do their jobs. "About..." and "View Download Log..." already work, and "I2S" stays hidden.

In TMainActions::Build, every action goes through Make. A trailing true marks the command as working and enables it. AddRemoveSite1, Contents1 and Index1 lack that argument, so they come up disabled. I2S1 lacks it too and is also hidden with setVisible(false). I'm passing true for all four. In the main window I'm connecting their triggered signals to the new handlers, and routing HelpRequested to ShowHelpContext so a dialog's Help button or F1 opens the help at its page. I2S1 stays invisible, so enabling it doesn't put a new command in front of users. It does mean its handler has to exist and be harmless.

The command set follows the Make flag, so the GUI test that lists each menu's captions and enabled states has to change with it. It should expect "Add/Re&move Site..." as enabled in the File menu, "&Contents" and "&Index" as enabled in the Help menu, and "I&2S" still hidden. The entry for I2S keeps its false flags in that test. I need to check whether that test reads enabled or visible state for a hidden item. If it reads enabled, the entry should probably become true to match. About1Click moves out of the main window file, so its new home still needs a look.